The `NoteEdit` factory functions (`SetRun`, `SwapRows`, `ShiftRun`) each build a default object and then assign one field per line. This is noisy, and it is easy to miss a field or assign to the wrong one. Each factory should read as a single, compact statement of which fields it sets. Callers must get exactly the same edits they get today.

Right now each factory declares a plain `NoteEdit edit;`, assigns the fields it needs one by one, and returns it. I want each one to return a single braced initializer using designated field names, so the mapping from parameters to fields can be read at a glance. Designated initializers need C++20 and require `NoteEdit` to stay an aggregate. The designators must also follow declaration order: Op, Start, End, Row, then OtherRow, NewStart and NewEnd, with Value somewhere after Row. Otherwise the compiler rejects the code, so I'll check the struct before relying on this.

There is one semantic difference. Fields that are left out are now initialized from their default member initializers, or value-initialized, instead of default-initialized. If any field has no default, it changes from indeterminate to zero, which only helps. `ShiftRun` takes its parameters in an unusual order (newRow before newEnd and newStart, oldRow last), and it is unclear why. I keep the field mapping exactly as it is: Start=oldStart, End=oldEnd, Row=oldRow, OtherRow=newRow, NewStart=newStart, NewEnd=newEnd. I'm not touching the signature, because that would ripple into callers. A test should build one edit of each kind and check every field, especially the swapped-looking `ShiftRun` arguments, and check that `Spans()` still gives the same results.